The about box source for TForm3 does not follow the formatting style the rest of the project is moving to. Its brace initializers have no inner spaces, its constructor initializer list sits on the signature line, its template header is split over two lines, and a blank line separates the Qt includes from the standard ones. The file should match the common style so that automatic formatting leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. The form's constructor, the `named` helper and the geometry literals passed to `panel` work as they are. The trouble is layout that the formatter would rewrite. Brace lists like {0, 0, 377, 153} need inner spaces. The one-line `template <typename W>` header belongs on the same line as the `named` declaration. The `: SecondaryWindow(parent)` initializer moves to its own indented line. The blank line between `<QPushButton>` and `<algorithm>` goes, which leaves Qt and standard headers in one include block. The same rules apply to the editor form, the appearance dialogs and the about-box test. There, multi-member initializer lists break one member per line, one-line lambdas with an `if` body expand, and long signatures wrap. I'm changing those in step so the tree is consistent.

I'm not hand-picking a different style or touching only the lines I happen to edit, because the formatter has to accept the whole file or the next run will churn it again. The one thing to watch is that merging the include blocks doesn't reorder headers in a way that matters. Here they are already in order. Nothing in the generated code changes: the geometries, object names and window title stay the same. The existing test checks the name and rectangle of eight controls, for example Memo1 at { 3, 4, 370, 140 }. It should pass unchanged, and that is the proof that no value moved.